The memory benchmarks cover the resource manager but not opening mult files. The mult reader's new limits on chunk count and on parsed entries, and its bounding of entries by their chunk's bytes, have unit tests. Nothing shows what a full read of a large file costs in memory. I want a benchmark that opens a 16 MiB mult file and reads every chunk and entry. It should report the peak resident memory above the file's own bytes. It should cover a file shaped like real hero animations and a few hostile shapes. That shows whether the caps actually keep memory in proportion.

The benchmark file measures what the resource manager holds and its peak RSS, for example in BM_Hold100MBThenTrim, which reports peak_rss_MiB while loading, holding and trimming. It already has helpers for resetting and reading the peak resident size. The mult reader has recently gained a cap on the chunk count, a cap on entries parsed across the loaded chunks, and a rule that overlapping entries stay inside their chunk's bytes. The unit tests check that these rules fire. They say nothing about how much memory a worst-case file costs within them. A 16 MiB file is a reasonable size, and the question is how far above those 16 MiB a full read goes.

I'll build the files in memory with MultFileWriter and read them through a MemoryBlobSource, which holds the bytes as a loose file's reader would. I'll measure above a baseline taken after the reader is constructed, so the file's own copy is excluded. Before taking the baseline I call malloc_trim(0). Pages freed earlier then go back to the system, and reusing them shows up as new resident memory rather than being hidden. Each iteration calls load_all_chunks, then walks every chunk with entry() until it returns null, and counts the entries. It also records the reader's memory_bytes() as the bytes held for chunks.

The benchmark takes four kinds of file. Kind 0 is realistic: 64 chunks of repeated 200×300 anim frames using hero_frame(), sized to fill the room left below 16 MiB. Kind 1 adds one chunk with an empty body and overrides the chunk count to room / 4. The zero padding at the end then reads as further empty chunks, which exercises the count cap and the offset table. Kinds 2 and 3 use the smallest, densest entry I can make. It is a plain entry whose 44-byte raw name field starts with an empty name and then holds 21 one-character texts, which maximises parsed objects per byte. Kind 2 puts those entries in one chunk and kind 3 spreads them over 256, so both the per-chunk path and the cap across chunks get a turn.

MultFileWriter's per-entry API would be slow for hundreds of thousands of entries. I'll add a small helper that serialises one entry with entry_bytes and repeats it. It prefixes the declared count as a little-endian 32-bit word and passes the result in as a raw body. After build, each file is resized to exactly kMultFileBytes with zeros. That keeps file_MiB constant and, in the chunk-count file, makes the trailing space read as empty chunks. I sum the per-chunk overhead as 8 bytes per chunk in the room calculation, so the bodies should fit under the target. I should check that build's output never exceeds 16 MiB before the resize, because resize would silently truncate it.

Logging is turned off above Error, because the hostile files deliberately trigger cap warnings, which would flood the output. One iteration is enough, since the measurement is of memory rather than speed. Peak is reported as 0 when the peak counter cannot be reset, matching the existing benchmark's pattern. DenseRange(0, 3) with a label per kind keeps the results readable.

This needs the new includes: malloc.h for malloc_trim, array, the mult reader header and the test writer. MultFileWriter must expose entry_bytes, set_raw_body, set_chunk_count_override and add_chunk, as the tests already use them. What the benchmark should pin down is that peak_rss_MiB stays a small multiple of the file for every kind, and that the hostile kinds stay bounded.